The routing tests break whenever the router picks a different, equally short way. The offset-pins case insists on exactly two bends even when an L with one bend is just as short. The shared setup also needs to move to the renamed fixture. The tests should check what matters: the pair is connected, there are no violations, the length is right, and the page stays consistent. They should not fix one particular shape.

The route test file includes the router fixture header and derives its test classes, Route and RouteLimits, from RouterTest. The old fixture source, with its Load, RouteAll and NetIndex helpers, is being reworked, and the sibling test files now include the route fixture header and derive from RoutingTest. So this file has to follow: it should include the new header and derive both classes from RoutingTest. I should still check that RoutingTest offers Load, Measure, Consistency and whatever else these tests call.

The real behaviour point is OffsetPinsNeedTwoBends. It asserts bends equal to 2. But with offset pins, an L uses one bend and covers the same Manhattan length as a Z, so either is a correct shortest route, depending on the pins' exit directions. I'll rename the test to OffsetPinsTakeAShortestWay and accept 1 or 2 bends. I'm not dropping the bend check entirely, because that would hide a detour. The exact length of 9 × 254000 stays pinned, along with one connection, zero violations and an empty Consistency result. The length check is what stops a longer path from passing. A short comment will say that an L or a Z is fine.